The inpatient charge audit window misbehaves when the database cannot be reached. If the connection drops while a patient loads, it still builds the accounting list from whatever the failed queries returned. If the form's tables cannot be looked up, it reports "错误的标记！" as if the form were misconfigured. If the connection fails while processing is committed, it puts the previewed number back and treats the run as unsaved, even though it may have been stored, so pressing again can post the charges twice.

After the fix, an outage is reported once and nothing is built from unread data. A processing run whose outcome is unknown keeps its number, and the next press finds out whether it was stored before storing anything again.

Today loadChargeAuditPatient fills the patient name and the source lists from several queries, then always calls buildChargeAuditList. processAccounting reads FormTable and FormDetailTable and, if the detail table comes back empty, says "错误的标记！". It then calls SaveWithClaimedNumber. When that returns nothing, the window restores the previewed number and returns, on the assumption that nothing was stored. None of these paths can tell a database that is unreachable from one that simply has no data. An empty result caused by an outage therefore becomes an empty list, a wrong configuration message, or an assumed rollback.

The shared pieces the other windows are being moved onto fit this window too. An OutageWatch started at the top of a step tells me whether an outage was met, and probably also whether it was already reported to the user. When loading, I create the watch before the first lookup. If outage.met() is true after the lists are filled, I return without building the accounting list. The lookup that failed has already told the user, and a list built from half-read sources would claim the patient has nothing pending. In processAccounting I check outage.told() right after the two table lookups and before the empty-detail test, so an outage can no longer be reported as a bad form mark.

The commit is the delicate part. I pass the number column "住院费用核算号" and a StoredCheck to SaveWithClaimedNumber, as storeNewDocument and the settlement window now do, so it can record a save whose result could not be seen. If nothing came back and the check is set, I keep the claimed number in the window and hand the check to leaveUnsettled. If the check is not set, the save really did not happen, and restoring the previewed number stays correct.

I considered just telling the user to look for the document themselves. I rejected it because it leaves the double posting possible. Instead, the early guard in processAccounting calls settleEarlierSave before anything is written, so the next press first settles the earlier save. The same guard refuses processing when shownDataComplete says the window was only partly read. To keep the success path identical however it is reached, I put the message and reset into one shownStored lambda. A direct success calls it, and so does a deferred one confirmed later.

Edge cases: an outage during loading must still leave the name and any lists that did read on screen, and only the accounting build is skipped. The documentStored check stays ahead of the new guard. Tests should cover four cases. An outage during the table lookup gives no "错误的标记！". An outage during loading leaves 清单框 unbuilt. A commit with an unknown outcome keeps its claimed number, and the next press shows kProcessedText without writing the charge lines twice. A commit known to have failed still restores the previewed number.